`trap -p` inside a command substitution or subshell prints nothing, so the common `saved=$(trap -p)` idiom cannot capture the parent's traps. Its output should also match bash's format: always-quoted commands and signal names with the `SIG` prefix (e.g. `SIGINT`), while EXIT, ERR, DEBUG and RETURN stay bare.

Right now `b_trap` lists only `st.traps`, and a subshell probably starts with no traps of its own because it must not run the parent's. So `$(trap -p)` comes back empty. I'll have the listing fall back to `st.parent_traps` when `st.traps` is empty. That depends on the subshell setup filling `parent_traps` from the parent's table, which still needs checking. Any other `trap` call clears `parent_traps`, including `-l`. This follows the rule that once a subshell sets its own trap, only its own traps are listed. Traps are still never inherited for running.

I'll also switch from `shell_quote` to `quote_always`, so a bare word comes out quoted the way bash prints it. I'll add `SIG` before a name unless it is EXIT, ERR, DEBUG, RETURN, or starts with a digit. A test should check that `$(trap -p)` lists an EXIT and an INT trap as `SIGINT`. It should also check that a subshell which sets USR1 lists only `SIGUSR1`, and that the parent's EXIT trap still runs at the end.